Today, opening a contacts file with Vorteda ("Abrir con", or the program with a file argument) while Vorteda is already running for the same contacts starts a second copy. Instead, the file should go to the running program, which brings its window forward and imports the file, and the second start should end. This avoids two programs working on the same contacts at once.

In the header for Win32Program, the class keeps the contacts folder in m_folder and answers window events such as windowDestroyed and showMessageOver. It has no way to take a file that arrives from another process. I plan to have the second start send the path by WM_COPYDATA. Each top-level window (splash and personas) then passes the lParam to one member, takeHandedFile, on Win32Program. That member hands the message to a shared win32 helper together with the program and the data file. I keep the data file as a member, m_dataFile, worked out once in the constructor with forms::dataFileOf(m_folder). That way the receiver can check that the sender names the same contacts, and it does not have to compute the path again on every message.

WinMain must try the hand-over before it builds the program, and return at once if a program takes the file. raiseWindow should restore a minimised window before it brings the window forward. A file that arrives while a modal handler runs should wait for that handler to end, so it is queued with importWhenIdle. Tests should pin down three things: a file for another data file is refused, the import is queued while a handler runs, and a minimised main window is restored.